Match settings, match state and career state headers are included from two places each. Some files pull in both the old match/ or career/ path and the state/ path for the same header. These should come from one home under state/, so every file names a single path for each header.

This slot set-up file includes career_state.h from career/, and match_settings.h and match_state.h from both match/ and state/. The duplicates are harmless at compile time thanks to the include guards, but they mean there are two spellings for one header. The headers belong with the other shared state. I point the file at state/career_state.h, state/match_settings.h and state/match_state.h and drop the second copies, so each header appears once. I leave the remaining match/ includes, such as match_loop.h and match_setup.h, alone, since they are real match modules.

The same cleanup has to happen in every other file that still names match/match_settings.h, match/match_state.h or career/career_state.h. Those are the match, animation, career, frontend, test and scene sources. I still need to check whether the old header locations are removed or left as forwarding shims. Nothing changes at run time, so the test is simply that the whole build, including test targets, compiles and links with no file left using the old paths.